When a queued transfer failed with an error code this program does not recognise, which happens with a queue file from a newer version or an edited one, the status column shows a rebuilt message that makes no sense. It should show the words the queue file kept for that failure.

TakeFailure rebuilds a failure's text from the record. It takes the shape when it is no greater than TransferFailure::OwnWords, then copies the code, source and folder. It counts as known whenever the shape is not None, and in that case the text and cause come from reason.Text() and reason.Cause(). The code itself is never checked. So a General shape carrying a code outside the range this program knows (say 99 or -5) still goes through Text(), which has no wording for that code. I want such a record to fall back to record.failure and record.failureCause, just as an unknown shape already does.

The rule becomes this. OwnWords always counts as known, because its text is the kept words whatever the code. Any other shape that is not None counts as known only when TransferFailure::KnownCode accepts the code. KnownCode probably still needs to be added or checked in the failure type, so that it covers both ends of the range. A test should load a General failure with codes 99 and -5 and check that the status text and the KeepWholeRole data equal the stored words.